The Direct3D 9 device layer has no way to create textures. The game's images, and the pixel tests, can only get a texture by building a raw GL object by hand. The device should create A8R8G8B8 and X8R8G8B8 textures the way the Direct3D 9 API does, with mip chains and pools, so that loaded images and render targets have real textures to draw with.

Right now the device header covers surfaces, vertex buffers and drawing, but it has no texture creation. The pipeline tests get by with a helper class derived from IDirect3DBaseTexture9 that binds a GL texture and calls glTexImage2D directly. The game code has nothing like that. I want to declare CreateTexture with the real Direct3D signature, plus a forward declaration of IDirect3DTexture9, and rename the section to "Textures and surfaces". The comment should spell out what is supported: the two 32-bit formats, any size up to the caps' maximum width and height, 0 levels meaning the full chain down to 1 x 1, and render-target or dynamic usage living only in the default pool.

The implementation rejects several inputs with D3DERR_INVALIDCALL: a null out pointer, zero sizes, a shared handle, other formats, unknown usage bits, those usages outside D3DPOOL_DEFAULT, and more levels than the full chain allows. If the context cannot be made current, it returns D3DERR_DEVICELOST. Tests should cover these bounds. The test texture helper should switch to creating a managed texture and filling it through LockRect, so that the pixel tests exercise the real path.